Run::output() is asked for on every emitted line and decides afresh each time between the capture and the host's writer. It should settle once, but a run that takes a capture after output() has already been asked must still send every later line into that capture.

Today output() checks capture_ on each call: it returns the capture if one exists, else writer_output(). The answer can only change when capture_output() creates the capture, so repeating the check per line is wasted work. I want to keep the resolved Output* in a member that output() fills lazily on first use. The risk is that a run asks for output() first, gets the writer and caches it, then calls capture_output(). A naive cache would keep writing to the host's writer.

Resolving eagerly at construction does not fix this, because the capture is taken later. Dropping the cache brings back the per-line check. So capture_output() should point the cached pointer at the capture whenever it is called. Calling it twice reuses the same capture, so resetting the pointer is harmless. I still need to check whether anything else creates or resets capture_ and would leave the pointer stale. The test should confirm that output() is first the writer, then the capture after capture_output(), and that a line written through open_output, Out and close_output ends up in cap.all_lines().